The CLI's survey and sky commands each repeat the same block to replay an NMEA log at full speed to its end: a clock, a player, several settings, start and join. Put this in one place, so both commands replay the same way and later changes happen once.

Today RunSurvey sets up a SystemClock and a CNmeaPlayer. It sets the speed to PlaybackSpeed::Fast, turns echo and low priority off, calls Start with the input, receiver and sink, and then Join. RunSky does the same, step for step. I am moving this into a shared helper that returns the result of Start, and each caller keeps its own error message when the file cannot be opened. I choose a free function over a preconfigured player object, because both callers only need to block until playback finishes and never touch the player again.

The helper must return false without calling Join when Start fails. That matches the current early returns. It must also join before returning true, so the sink's readError and the receiver state are final when the callers read them. Both files need the new header included. Any other command with the same block probably needs a look too. A test should replay a small log and check that the sink sees every sentence, and that a missing path gives false.